Excising a source is slow when that source holds the current version of many logical ids. For each such id, the fallback to its newest surviving version runs its own lookup with a correlated subquery, then deletes and rewrites that version's full-text and attribute rows one facet at a time. The result should stay the same: every id that loses its current version falls back to its newest version under another source, and its derived rows are rebuilt. The work should scale with set-based statements, not one round of queries per id, so excising large sources stays practical.

Today `excise` calls `logical_ids_current_in_source` before deleting anything, which collects the distinct logical ids whose current row carries the source. After the deletion it calls `restore_newest_surviving_versions`. For each id, that function runs `newest_version_without_current`, a query that checks with NOT EXISTS that the id has no current row and then takes the newest remaining row by `write_cursor`. `make_current` then clears the superseded mark, walks `row_owned_projections()` to delete the NodeText, Attribute and AttributeText rows of that one cursor, and reprojects with `project_canonical_node_row` in reproject-only mode. So each id costs a lookup statement plus one delete per facet. The count it returns is only checked for failure in `excise` and never used.

The surviving version can be fixed before the deletion. Only rows with the excised `source_id` are removed, so for each affected id the newest row under any other source is exactly the newest row that will survive. I plan to compute that in a single grouped statement in `newest_versions_outside_source`: the MAX of `write_cursor` over rows with `source_id <> ?1` whose logical id is among the current, non-null logical ids of the source, grouped by logical id. Ids with no version elsewhere have no group, so they drop out. That replaces both the per-id NOT EXISTS and the old "skip ids without a version" branch.

After the deletion, `restore_versions` takes those cursors. It clears the three facets for all of them at once through `erase_facet_projections_of`, then reads each row by cursor and makes it current. `make_current` no longer deletes projections itself, and its comment should say the rows were deleted beforehand. I am dropping the restored count because nothing uses it, so the function returns void. I considered keeping the id list and merely batching the lookup after the deletion. But working out cursors up front gives a simpler query that does not depend on the deletion's state.

Now that the cursor comes from outside, `read_version` can miss a row. I treat that as an error, not a skip: a missing row means the cursor set and the table disagree, and the transaction should fail. It returns a `sql_failure` with message "no node row at write cursor" followed by the number. The error code it uses, `kNotSqlite`, is an odd fit, and I should check whether a better code exists. The header comment also needs updating. It should say the computation happens before the deletion and the restore after, in the caller's transaction, and that a superseded version also keeps its place in the embedding queue, not only its vector.

There are edge cases I need to check. An empty cursor list has to be a no-op for the batched facet erase. The `source_id <> ?1` test is NULL when `source_id` is NULL, so versions stored without a source would not count as fallbacks, whereas the old query would have found them. I need to look at whether `canonical_nodes.source_id` can be NULL. The old code also left an id alone if it still had a current row after the deletion. With one current row per id, the excised row was that current row, so this should not arise, but the uniqueness of current rows probably deserves a look.

A test should excise a source that holds the current version of an id that also has older versions under two other sources, and assert that the newest of those becomes current. It should check that its full-text and attribute rows exist exactly once, and that its vector row is untouched. An id that exists only in the excised source should simply vanish. A source with many ids should restore all of them in one call, and excising a source with no current rows should do nothing.